A single row or value from a gated read can currently grow up to the whole reply byte limit (128 MiB by default), and clients that cannot take a streamed reply have the whole reply held in memory. The service should cap how much of a reply it holds at once. That cap should be configurable under "limits" and should also bound any single row, so memory stays predictable.

Today ServiceLimits carries only one byte limit, maxReplyBytes, the total bytes of cells one query may read for a call. SqliteGuard::begin sets SQLITE_LIMIT_LENGTH from it, capped at 256 MiB. So one text value can reach the full reply budget before anything stops it. The SELECT encoder has no bound of its own on what it buffers for a client that does not stream. I want a second limit, maxHeldReplyBytes, defaulting to 24 MiB. The bound for a single row is then the smaller of the two limits, not a replacement for maxReplyBytes. The total read budget and the held-at-once budget are different things, and streamed replies should still be able to exceed the held size overall.

A small maxRowBytes() helper keeps the min in one place. The sqlite length limit, the SQLITE_TOOBIG error text, and a new Connection::readRowLimit should all use it. The dispatcher passes maxHeldReplyBytes into DataSetEncoder, falling back to the default when the call is not gated. GateConfig::fromJson has to accept the new key with the same 4096 minimum and clamp it at 1 GiB. I also need to add the algorithm header. Tests should check three things: a config can set the key and values above 1 GiB are clamped; a value larger than the held limit but under maxReplyBytes is refused with replyTooLarge reporting the held limit; and a non-streaming SELECT over the held limit fails.